The command-line tool can't limit quick-scan results to one file group (photo, video, audio, others) as the results page does. Its JSON output also doesn't say which groups each file falls under. Users should get the same grouping on the command line as they see in the GUI.

Right now the decision of where a found file goes lives entirely inside ResultTree::add. In a deep scan the type is file.type, and the file is dropped if that type is empty or deepTypeHidden. In a quick scan the file is dropped when its name is empty or its size is zero, and otherwise the type comes from treeTypeName of the name. Next, filter_.place picks the groups. The command-line tool has no tree, so it can't reuse this logic. Copying it into the tool would let the two drift apart.

So I'll pull the type choice out into a free treeTypeOf that returns an empty string for a file that is never shown. I'll also add groupsOf, which gives no groups for such a file and otherwise calls filter.place with rules.placement. add then calls treeTypeOf and keeps its existing behaviour.

One edge case: a deep-scan file with an empty type still comes back as "" because the file.type value passes through unchanged. That keeps the old empty check. The tool will build ResultRules and a GroupFilter, skip a file when a filter is set and groupsOf is empty, and list the groups in its JSON output.

Tests should check three things: a quick-scan file with zero size or no name gets no groups, a hidden deep type gets no groups, and the tree's counts are unchanged.